The tests for parameter names are split across two places that repeat the same facts. One test holds a full English table of every test type and parameter slot. The other lists each named slot with its five translations, and it repeats identical text sets whenever several slots share a name. Only English is checked for the slots that should be empty, and the out-of-range languages are tried only on named slots. I want one test that lists each distinct name once with every slot that uses it. It should check every test type, slot and language, including the empty ones.

Right now `ParameterNamesPerTestType` walks test types 0 to 20 and numbers 1 to 4 against a 21-by-4 English table. For each type it also checks that numbers 0 and 5 give an empty name. It tries type 21 only with number 1, and everything runs in language 2. `ParameterNamesInEveryLanguage` then lists 35 cases of test type and number. Each case carries five texts, checked in languages 1 to 5. Languages 0 and 6 are checked only on those same cases. Its comment points to the English test as the proof that the other slots are empty, but that proof holds only for English. A translation that appeared in an unnamed slot in German or Spanish would pass both tests. The English table also repeats every name a second time, so a renamed text has to be fixed in two places.

The repetition inside the multilingual list is the other half of the problem. "Test area" and its four translations appear eight times in separate cases. "Test length" and "Measuring range" are repeated the same way. The real structure is a small set of distinct texts, and each text belongs to one or more slots. I'll make the table match that. Each row will hold a list of test-type and number pairs, stored as a vector of `std::pair<int16_t, int16_t>`, plus the five texts. So "Test area" becomes one row naming 4/1, 14/1, 11/2, 12/2, 13/2, 16/2, 17/3 and 18/4. "Measuring range" covers 15/3 and 19/2. The English-only table then adds nothing and can go.

The check becomes a full sweep over test types 0 to 21, numbers 0 to 5 and languages 0 to 6. For each type and number I search the rows with `std::find` on the pair. If a row names the slot and the language is between 1 and 5, the expected value is that row's text for the language. Otherwise it is an empty string. So every unnamed slot is now checked in every language. Languages 0 and 6 are checked everywhere, and type 21 is checked across all numbers instead of only number 1. A loop like this, driven by the data, fits better than keeping the English table as the proof of emptiness. Emptiness now follows from a slot being absent from the rows, so there is only one list to keep right.

There are a few edge cases. The text index `language - 1` must only be read when the slot is named and the language is in range, so the condition has to come first. The pair passed to `std::find` must have the same `int16_t` element type as the stored pairs. Otherwise the `int16_t` loop variables would make a pair of a different type, and the comparison might not work cleanly. If the same pair were listed in two rows, the last match would win without any warning. I need to keep each pair in exactly one row. The empty case is compared against `QString()`. ParameterNames probably returns a QString, and equality should treat null and empty strings alike there, but that is worth confirming.

The new code needs the `<algorithm>`, `<utility>` and `<vector>` headers. The comment above the table should now say that every slot not listed has no name. The keyboard-definition tests above it stay as they are.

The test should pin down the exact texts in all five languages for each named slot. It should also check that every other combination within the swept bounds is empty, including numbers 0 and 5, type 21, and languages 0 and 6. The failure message should still name the test type, number and language so a broken slot is easy to find.